The CLI and batch test files each define their own private helper that reads a whole file into a string, even though the test support code already provides a helper that does the same thing. Each new test file tends to copy the snippet again, and the copies can drift apart in subtle ways, such as text versus binary mode or what happens when a file is missing. I want every test to read files through one shared helper that any test can use without pulling in unrelated machinery. The bytes the tests compare must not change.

Right now the CLI tests and the batch tests each declare a file-local `ReadAll`. It opens the path with `std::ios::binary` and builds a string from `std::istreambuf_iterator<char>`. The header that runs child programs already has an inline `test::ReadFile`, which opens the file in binary mode, streams `rdbuf()` into an `ostringstream`, and is documented as returning the whole file as bytes, or empty when the file cannot be read. So there are three copies of one idea. The CLI tests use `test::FolderEntries` and `test::AsPrinted` from that header but still use their own reader, which suggests the shared one arrived after the local copies and nobody went back.

The obvious move is to call `test::ReadFile` everywhere. Its current home is the problem. It sits in the process-running header, and the batch tests run the batch code in process. They have no reason to include the child-process support just to read a file. So I'll move `ReadFile` into `test_support.h`, next to small helpers such as `Bits` and the temporary-folder class, and add `<sstream>` there. The process header will include `test_support.h`, so anything that got `ReadFile` through it still compiles. I'll keep the function in the `test` namespace, so calls read `test::ReadFile` in both the CLI and batch files. I'd rather not move `ReadAll` itself into the shared header: that would leave two names for one operation.

I need to be sure the swap doesn't change what any assertion sees. Both versions open in binary mode, so the CR LF line ends and CP932 header bytes are compared exactly as written. For a file that cannot be opened, `ReadAll` returns an empty string because the iterator starts at end. `ReadFile` streams a null or empty buffer, which sets failbit on the `ostringstream` but leaves it empty, so `str()` is also empty. For empty files both return empty. For the large outputs in the termination and Ctrl+C tests, which count 600001 newlines, both read the whole stream. The results should be byte-identical.

The `'old'` checks after failed runs matter most. They assert that the old output survived, so a reader that silently dropped bytes or changed line ends would hide a real regression. Binary mode on both sides keeps those checks meaningful on Windows as well as POSIX.

Within the two test files, every call site in both files has to switch to the new name, including the one in `SettingsAndGapTableReachTheModel` that checks the size bound. In the batch tests that covers `ReadAll(out)`, the comparison of the previous result files, and the intact-input check. After removing the local functions, the `<fstream>` and `<iterator>` includes in those files may become unused; I need to check whether anything else there still uses them before dropping them. Any other test file that reached `ReadFile` through the process header keeps working through the new include.

No new test is needed; this is a refactor of test code. What has to hold is that every existing expectation keeps passing unchanged. The byte-for-byte CLI comparisons against the expected CSV files, the round trip of a result file read back as input, and the old-output-kept checks after failures and interrupts pin down that the shared reader returns exactly the file's bytes.